Icon loading is declared beside windows and monitors, while start-up information is declared beside module resources, which is backwards. Icons are compiled-in resources of the module, and the start-up show command belongs to the display. The declarations should sit where they belong, with no change in behaviour.

Right now the module header covers the file name, string and bitmap resources, and GetStartupInfo, whose show command is SW_SHOWDEFAULT unless the headless backend says otherwise. LoadIcon, LoadIconById and DestroyIcon are declared in the windowing header next to GetSystemMetrics and the monitor calls. That is the wrong way round. An icon is loaded from an HINSTANCE's resources just as a bitmap is, and the start-up show command is a property of the display. So I am moving the three icon declarations into the module header under their own Icons section and sending GetStartupInfo the other way. The header's opening comment changes to match.

The signatures stay exactly the same, so callers only need the right include. Anything that relied on the windowing header for icons now needs the module header, and that still needs a check. I'm also writing down an existing rule in a comment: LoadIconById with a nullptr instance gives a standard icon such as IDI_APPLICATION or IDI_HAND. A test should check that it does return one, and that LoadIcon by name plus DestroyIcon still work from the new header.